The live plots redraw after every timer tick that carries samples. With large, dense graphs (around 100 000 points) the redraws eat the CPU, even though the picture barely moves. Redraws should come only as often as they can be seen: about thirty a second at most, and fewer when drawing is slow.

Today redraw() coalesces requests made within one event-loop pass through a queued replot, and through redrawPending it defers drawing while the plot is hidden. Once it goes ahead, it calls replot with rpQueuedReplot, or with rpQueuedRefresh when `now` is set. Nothing limits how often that happens across passes. Every tick that brings samples produces a full replot, so when replotTime() is large the drawing alone can saturate the loop. I will keep the coalescing and the hidden-plot handling, and add a single-shot QTimer that paces drawing. The gap is the larger of 1000/30 ms and ten times the last replotTime(), so drawing takes at most about a tenth of the time.

A QElapsedTimer records when the plot last drew. The timer then waits only for whatever is left of the gap, which is zero before the first draw. If the timer is already running, a new request does nothing, because that draw is already scheduled. drawNow() stops the timer, restarts the clock and calls replot(rpQueuedRefresh). Calls with `now` still draw at once. The header needs the new members and an updated comment. Tests should check that repeated requests give one draw per gap, and that `now` bypasses the pacing.